The test servers under tools/ clean up the throwaway certificate directory they make under TMPDIR only when they are stopped with SIGTERM or SIGINT. If one is stopped with Ctrl-\ (SIGQUIT), or its terminal is closed (SIGHUP), for example during the demo, the directory stays behind. Both servers should clean up on those signals too, and the tests should check this.

Today this test file runs each server, raw_text_server and test_game_server, with TMPDIR set to a directory of the test's own. It stops the server with SIGTERM or SIGINT and checks that nothing is left behind. The cases come from the stop_cases table. The servers themselves only take those two signals. raw_text_server has its own take_stop_signals, which holds the signals back except during ppoll. test_game_server only sets a flag through signal() and waits with a plain poll. A SIGQUIT or SIGHUP kills either one with the default action, and the certificate directory stays behind.

The fix for the servers is one shared stop_signals.h that both include. It covers SIGQUIT and SIGHUP as well, and the game server moves to ppoll with the same waiting mask, so a signal that arrives between the flag check and the wait still ends the wait. Here I only extend the table with a QuitKey case and a HangUp case for each server, and widen the header comment to name the signals and the demo. The loop and the assertions probably need no change.